The public header declares UPFW_run_update with no word on what it checks before writing, what order it does things in, or that it leaves out the compatibility policy. Library callers cannot tell they must run UPFW_version_check first, and may skip that check. The declaration should state the contract.

The update engine now builds its whole plan before it writes anything. Admission is taken inside the plan and covers the signature and the rollback floor. The plan also covers the partition records, the image CRCs, the MTD devices, the banks, the boot texts and the room for each image. Only after that come the writes and the bank switch. The engine passes compatibility=false to admit_package on purpose, and its own comment points at upfw.h for why. The header itself says nothing about this, so an embedding application reading only the declaration would not learn that it has to call UPFW_version_check(path) first, as the command line does.

I am only adding a comment above UPFW_run_update. The signature and the return value stay the same. I will list the checks in the order the plan finds them, then say that the compatibility policy is the caller's job and that the function returns the result code. A test could check that UPFW_run_update on its own does not refuse a package that only the compatibility policy would reject.